A frame the transform produced is read with the view's current source size and row order. After a later Open asks for another size or row order, a frame that was kept and then restored, or one still being drawn, gets copied, scaled or blitted at the wrong dimensions. A held frame should always be read at the size and row order it was made for.

Right now CFrameImage::HoldSample records only the sample and a bottom-up flag. CGDIVideo reads the frame through m_nSrcWidth, m_nSrcHeight and m_bBottomUp. LoadPicture passes them to PictureRows and ResizeRGB32. CopyToOffscreen decides whether the held sample can be used by comparing the source size to the display size. SaveFrame and RestoreFrame carry only BottomUp() across. Once another Open changes those members, a kept reference is interpreted with the new values.

I want the frame to carry its own description. The view records the size and row order it asked for when it sends the sample to the transform. That description goes into HoldSample and is stored next to the sample, and the image reports it back. LoadPicture, SaveFrame, RestoreFrame and CopyToOffscreen then read from that stored description instead of the view's members. The check for holding by reference also has to take a size, so that a restore decides from the frame's own size. The test should check that a held frame reports the size and row order it was given. It should also check that releasing the frame for pixels clears the bottom-up flag, and that holding the same frame twice still leaves one reference.